Callers need every file beneath a folder, including files in nested subfolders, not just its top level. Each entry should be a path relative to that folder using forward slashes, in a predictable sorted order, with name case untouched. Listing a folder that does not exist should raise VB's "path not found" error rather than returning an empty list.

I am adding a helper that walks a folder recursively and returns every file under it, since a one-level listing would miss anything inside subfolders. I return paths relative to the folder with '/' separators so results compare the same on every platform. I sort them with a plain string order so "b/a.ttf" and "b/c/x.TTF" come before "z.txt". I list only files: "b" and "b/c" must not appear. Empty files still count. I do not filter by extension or fold case, because callers hunting for font files, probably, can match ".ttf" and ".TTF" themselves.

A missing folder has to throw VbError with vbPathNotFound, not yield an empty vector, so callers cannot mistake a bad path for an empty folder. The test builds a temporary tree with createFolders and writeFileAtomically, checks the exact ordered list, and checks the error number for a missing path.